The power-spectrum FFT writes each power into its bin one value at a time, even when the bin map is ordinary natural order or natural order rotated by n/2, which is what the spectrum engine uses. For those common maps, neighbouring blocks could store their powers a whole vector at a time. I want that faster path, and it must give the same bits as squaring the transform for any bin map.

At present the four-block leaf kernels, Leaf8Powers and Leaf4Powers, always end in ScatterPowers, which puts every lane's power into its own bin through the destination map. The existing test only builds shuffled maps, so it exercises that path alone. I plan to group the leaf blocks per size in the TFftPowers constructor. Where four blocks' bins follow each other (block i's bin is block 0's plus i for every value), the group is marked contiguous and the store becomes a 4-float memcpy per value. Every other group keeps the scatter. I prefer this to special-casing the rotations, because it works for any map and still handles shuffled maps correctly.

The test should now check three maps: shuffled, identity, and rotated by n/2, for each n of 16, 32, 64, 256, 1024, 2048 and 4096. The rotation by n/2 matters because it wraps around the end. A group that straddles the wrap must not be marked contiguous. The expected values stay the bitwise squared transform, and the failure message should say which map failed. The grouping only applies to sizes whose blocks end in one leaf phase, up to 1024 values. Sizes 2048 and 4096 probably still take the scatter path. They stay in the test as a check that results do not change.